When a fast price update finishes cleanly, the status panel is left empty. The user cannot tell whether it completed, was stopped, or did anything. It should end the way the full update does: done or stopped, plus how many pages were fetched. Any reported problem still takes precedence.

Today UpdateFastPrices ends by clearing the busy pointer, calling StopUpdate (which empties the status panel), restoring the caption and calling m_transports.endPass(). endPass puts its own text in the status panel when something went wrong. When nothing went wrong the panel stays blank. The full update is getting a closing line from RunEndText(stopped, fetched), so the fast update should use the same text. I only write it when endPass returns an empty string, so an error or a "pages kept" message is never overwritten. I read pagesWritten() before endPass, since that ends the pass.

The tricky part is "stopped". In StartUpdate I can trust rs.StopFlag. Here I can't, because the fetch control sets that flag itself when its one request completes, so a normal finish would read as stopped. I treat it as a user stop only when StopFlag is set and pagesWritten() is zero: a stopped fast update writes nothing. The check has to happen before StopUpdate, which probably changes that state. Tests should pin down "Update done: N pages fetched" after a good fast run and "Update stopped: 0 pages fetched" after a user stop. Each should also check that an error text from endPass is left in place.